The main toolbar buttons change identity with the active tab. Each one needs the right caption, tooltips on both the button and its caption label, and the right picture for that tab, all updated in the same poll tick. Button 3 has no role on tab 4. Practice toolbar buttons need to show their disabled picture and become disabled when unavailable, except Print and Close, which keep their enabled state.

Today SkinnedWindow offers pollTwoState and pollThreeState. Each window would have to work out by hand what a toolbar button should be for the current tab, and what a practice button should look like given status and question counts. That spreads the mapping around and risks a tick where the caption and the picture disagree. I am adding two helpers that ask PictureStates for the identity or look. PictureStates::toolbarIdentity gives the caption, tooltip, picture base and a used flag. PictureStates::practiceToolbarLook gives the picture, the enabled state and whether enabled is touched at all. The helpers then apply the result in one place. Keeping the decision in PictureStates means it can be tested without widgets.

Edge cases: where a toolbar button has no role (3 on tab 4), I clear the caption and tooltips but leave the picture alone, and return false so the caller can hide the button. For practice buttons I only call setEnabled when the value actually changes, and never for Print and Close. Callers in the windows need switching over. Tests should check that a single poll sets the caption, the button tooltip and the caption-label tooltip (for example "About" and "About Quorvel" for button 1 on tab 4), and that practice buttons disable.